A case-insensitive find treats two different double-byte characters as equal when their trail bytes differ only in letter case, so a search reports matches that are not there. Case folding should apply to single-byte ASCII letters only, and double-byte characters should compare exactly.

Today, when ignoreCase is set, matchesAt folds every byte of the needle and the text with foldAscii. A double-byte character's trail byte can have a letter's value, so folding it makes the character equal to another one: "\xB0\x41" matches a needle of kTrailA. I am changing the loop to walk the needle by characterSize. A two-byte character must match both bytes exactly, and only single-byte characters go through foldAscii. This keeps folding for surrounding ASCII, so "x" still matches "X". Walking by the needle's characters, rather than folding everything and rejecting afterwards, avoids re-checking the text's character boundaries. Those boundaries are probably already handled by the existing step-over checks.

The test oracle ReferenceFind also has to stop folding trail bytes, or it will disagree with the fix. I am giving it the same rule, stepping by Step over the text at each offset. A two-byte character is compared as is, including the case where the needle ends after its lead byte. In the find test I want two cases pinned down, probably in the order text, needle, start, ignoreCase, expected. First, "\xB0\x41" must not be found when searching for kTrailA, even with case ignored. Second, "x" followed by kTrailA must still be found at position 1 for the needle "X\xB0\x61", showing that ASCII folding next to a double-byte character still works.